Names shown on the terminal can contain characters that reorder or break a line: the bidirectional embedding, override and isolate controls, and the line and paragraph separators U+2028 and U+2029. They pass through unescaped, so a name can display out of order or split. These should be written as escapes too, like other control characters, so what the terminal shows matches the bytes.

Today IsControl only counts single bytes below 0x20 or equal to 0x7F, and two-byte sequences starting with C2 whose second byte is below 0xA0. Any other well-formed sequence is copied as is. U+202E and similar characters are valid three-byte UTF-8, so TerminalSafe lets them through even though they can reverse or break the line. I'll add StartsWithLayoutControl to the UTF-8 helpers and have IsControl also return true when it matches. It covers E2 80 A8 to AE (U+2028 to U+202E) and E2 81 A6 to A9 (U+2066 to U+2069). Each such character then probably goes through the same escape path as the other controls, one \xHH per byte.

Defining the ranges in one shared predicate keeps TerminalSafe, PrintableText and the JSON writer's EscapeLayoutControls in agreement. Repeating byte checks in each place could let them drift apart. Because IsControl is given one whole well-formed sequence, a match covers exactly that one character. keepNewlines keeps only the line feed, so U+2028 and U+2029 still get escaped. The header comment for TerminalSafe needs to name the new class. Tests should check that U+202E becomes \xE2\x80\xAE, and that the neighbouring characters E2 80 A7, E2 80 AF, E2 81 A5 and E2 81 AA are left unchanged.